The "Data Piutang Peserta" screen and the partner receivables screen each build their own instalment-history grid and their own edit and delete buttons. This duplicates code, and the two screens can drift apart. Both screens should show and edit payments in one consistent way, and the receivables list should refresh after a payment changes.

Right now TfrmDataPiutang keeps a private TLineModel<TRiwayatBayar> called m_angsuran. It builds a "Detail Angsuran" group box by hand, with a QTableView that has columns for date, currency and amount, plus an "Ubah Angsuran Peserta" button and a "Hapus Detail Angsuran Terakhir" button. The clicked handlers are wired to local routines. The agent receivables screen does almost the same thing with its own detailGrid helper and a separate TPembayaranMitra struct. I'll move both onto a shared TPaymentListWidget from the payments area and use TRiwayatBayar as the common row type.

In this header, that means replacing m_angsuran with an angsuran pointer and switching the include to payments/PaymentService.h. I keep grdAngsuran, btnUbahAngsuran and btnHapusAngsuran as aliases to the widget's grid, btnUbah and btnHapus. Their object names stay the same, so any tests or lookups by name keep working. The constructor sets cariInduk to PaymentRegistrationPicker(false). The widget's changed callback refreshes qryDaftar and calls showDetail(), which keeps the outstanding balances current after an edit. The old ubahAngsuran wiring goes away. A test should pin down several things: the grid loads the selected registration's payments, the object names still resolve, and after an edit or a delete the list refreshes.